When the probe tree view follows a mirror that now holds a different document, it should come up exactly as a freshly opened page's tree does, with one clean build. It should not first run the incremental follow and only afterwards notice that the document changed.

Today `Follow()` remembers the root's node id, sets `following_`, and hands the new outline to `model_->Follow`. Only afterwards does it compare root ids and call `Rebuild()`. For another document, the model's `Follow` already sees that the top differs and resets itself. That reset happens while `following_` is set, and then the view rebuilds again on top of it. So the new tree is built twice, and the first build runs under "following" rather than as a page opening, which probably disturbs initial state such as the HEAD starting folded.

I'll take `mirror->Outline()` once and decide up front. If the outline is empty, or its first item's `nodeId` differs from `NodeId(model_->RootIndex())`, I call `Rebuild()` and return without touching `model_->Follow`. Checking `Count() == 0` first keeps `Item(0)` from being read on an empty outline. Only the same-document case sets `following_` and diffs.

Tests should pin three things. Switching documents gives the same tree as opening that page fresh. A same-document update still keeps the selection. An empty outline rebuilds cleanly.